Our only check that the record manager can open a legacy file read-only depends on a sample file that may not be present, and nothing checks a version 6 file through the record manager at all. I want a test that builds its own version 6 file with a signed integer key and proves the manager opens it, walks it in key order, returns full records and keys, and leaves the file untouched.

The existing read-only test opens a sample file and compares its bytes before and after. That covers one layout only, and it probably depends on the samples being present, much as the damage tests do when they skip on an empty sample. The damage tests are already moving to built files. LegacyFileBuilder accepts a format argument, so I can build a version 6 file directly rather than hunt for a sample. I'll use 8-byte records on 512-byte pages with a single 4-byte key at offset 4, described by the spec {4, 4, 0, 1, 0}. Each record is "rec3" followed by a 32-bit value. The values 7776, -5 and 3444 are stored out of order on purpose.

The test goes through the public path: kOpen on the file name, then kGetGreaterOrEqual from a zero key, then kGetNext until the status is no longer kOk, then kClose. A signed key should leave out -5 and return 3444 before 7776. That pins down both the comparison and the ordering, rather than just the insertion order. Each step should report a length of 8 and copy the key bytes into the key buffer, so the test checks the value from the record against the key. Finally, comparing the file's bytes with what was written confirms that opening and closing wrote nothing back.